Several CLI test files each carry their own copy of the same helpers: a runner that invokes the command line inside a temporary directory and captures status and output, and a scoped environment-variable setter. The copies have drifted, with different result type names and one inlined by hand. The tests should share one definition so fixes land once.

In this test file, an anonymous namespace defines a `Run` struct, a `Cli(TempDir, args)` helper, and a `ScopedEnv` class. `Cli` switches a `PosixFileSystem` to the temp directory, calls `RunCli` with ostringstreams, and restores the directory. `ScopedEnv` saves any old value with `getenv`, sets the new one with `setenv`, and on destruction either restores the old value or unsets the variable. A second file has the same code, but its result type is called `CliRun`. A third file repeats the whole sequence inline inside `RunIn` and also manages `XDG_STATE_HOME` by hand. I am moving these into one shared test header, `CliRunner.h`, that provides `CliRun`, `Cli` and `ScopedEnv`. Each file then includes that header.

I'll standardise on `CliRun` as the result name. Tests in this file that use `Run` probably only read fields through the result, so the rename should be harmless, but I need to check for any explicit uses of `Run`. `RunIn` becomes a `ScopedEnv` for `XDG_STATE_HOME` plus a call to `Cli`. I must check that the header pulls in `<optional>`, `<sstream>` and `<cstdlib>`. I also need to check whether the remaining includes or the now-empty anonymous namespace here can be dropped. A test should show the existing CLI suites still pass unchanged, including restoring the working directory and environment after each call.